When opening a prompt in the external editor, the opener can still be running after its grace period. The palette then treats the file as opened, but the opener may fail seconds later because no application takes the file. That late failure must still reach the user. It should appear in the palette that asked, or, if that palette has since closed, in the palette open now or the next one that opens, and only once. Separately, when the workspace folder has gone missing, asking for a prompt should show the missing-folder message, not a notice that the prompt is unknown.

The opener reports twice. It first reports true once its grace runs out with the process still alive, which is what the palette reads as "opened". It can then report false when the process finally fails. As I read the palette now, its notice is probably only set on the first report, or only while the asking palette is alive. A failure that arrives after the palette has closed, or after a different palette has opened, is then dropped. The user asked for an edit and sees nothing. The fix is to accept the failure at any time and route it. If the asking palette is still open, it says "Could not open <path>." there. Otherwise the failure waits for, or goes straight to, whichever palette is open, and it is consumed once shown so a second palette does not repeat it.

I don't want to tie the late failure to the lifetime of the palette that asked. A callback that only captures that model would be tempting, but it would silently drop the message as soon as the palette closes. A pending notice held outside any single palette handles all three cases: the asker is alive, the asker has closed and a new palette opens, or the asker has closed while another palette is already open. Starting a fresh edit with editSelectedPrompt has to clear the old notice. The true report must leave the notice empty.

The second issue concerns the workspace. Workspace folders can now go missing and stay missing. In that state the list is empty and contentState already reports loadError with the state's loadErrorMessage. An openPrompt("a") made then would find no prompt named "a" and probably set an "unknown prompt" notice. That notice is misleading, because the real reason is already on screen. When isWorkspaceMissing holds, openPrompt should leave the notice empty and open no sheet.

The tests should pin down each case. For the late failure, a held opener gives true and then false, and the notice appears only after the false. A palette closed between the two hands the failure to the next palette exactly once. A palette closed while another is open hands the failure to the open one. For the missing workspace, the content kind is loadError and the message matches loadErrorMessage and contains "is missing". The notice is empty and there is no activeSheet.